In live mode, when a strip's scale moves or the picture has to be drawn anew, every strip is redrawn in a single turn of the window thread. With many channels that turn gets long and the window stalls while samples keep arriving. On wide time spans the view also redraws 20 times a second even when no new column is due, which wastes processor time. I want whole redraws spread over several short turns, with the strips still blank filling in soon after. Frames should come no faster than a column's time, but at least 4 times a second.

Right now `DataAppended` always waits out `FrameIntervalMs` since the last frame before it starts `frameTimer_`. `FrameDue` folds `UpdateScales()` and `scroll_.RescalePending()` into one `rescaled` flag. When that flag is set, it skips the scroll and invalidates the whole trace area plus every strip's scale ends. The actual drawing happens later in `PaintScrolling`, which rebuilds `shownScales_` and calls `scroll_.Update` on every paint. So one scale change turns the next paint into a redraw of all strips. Nothing bounds how long that paint takes, and it grows with the channel count.

The fix is to let `TTraceScrollPicture::Update` take a time budget for drawing whole strips. Strips it can't fit stay blank and get drawn in later turns. I'll factor the scale gathering and the `Update` call into one `UpdatePicture` helper, and call it from both `FrameDue` and the paint. When the widget is visible, the frame uses a `WholeStripsMs` budget and the paint uses 0. The paint then only shows what the frame already prepared, and the heavy work lands in the timer turn, not inside the paint event. When the widget is hidden, both pass `NoLimit`, because nobody watches it fill in. An `unlessDrawn` flag lets the paint skip `Update` entirely when the picture already shows the wanted span with the same scales. That avoids doing the work twice right after a frame. The equality test on scales moves into `SameScale` so `UpdateScales` and the helper compare the same way.

Invalidation now follows what the picture reports, not the `rescaled` guess. The frame scrolls whenever the shift lies in `(0, Count)` and the widget is visible. It invalidates from `openFrom` to the right edge. When `openFrom` is absent, the clamp against `wanted.Count()` pushes `firstX` to the right end, so no columns are invalidated. If the shift is out of range, the whole trace area is invalidated. Each strip listed in `scroll_.DrawnWhole()` adds its full band and both scale ends. A rescale no longer forces the entire area, only the strips that were actually redrawn. I need to read `openFrom` before calling `UpdatePicture`, because the update replaces `Drawn()`.

Finishing the picture needs more frames. A new `ContinuePicture` restarts the timer at 0 while `scroll_.HasBlank()` is true, so the next turn of the event loop picks up the remaining strips. Otherwise it falls back to the existing wait of `FrameIntervalMs` for a pending rescale. Both the frame and the paint call it, and it replaces the check the paint used to do inline. I'll expose `PictureComplete()` so callers can tell when no strip is blank.

For the pacing, `DataAppended` computes `msPerColumn` from `Clock(TraceArea(rect()))` and clamps it between `FrameIntervalMs` and `LongestFrameIntervalMs`. On a narrow span this is unchanged. On a wide span a frame comes roughly once per new column, but never later than the longest interval, so the value text still refreshes. The class comment has to say this too. I still need to check that `LongestFrameIntervalMs` and `WholeStripsMs` are defined where the file can see them.

A test should pin down the length of each turn, not only each paint. The benchmark should time the strips' frame timer events alongside paints and update requests, with processor time for each, and report the longest of them. It should also force whole pictures repeatedly and wait on `PictureComplete()` with a bound, to check that a blank picture really finishes. There is also a case where frame spans don't match or values aren't shown yet: that path still falls back to a plain `update()`, and it should still produce a correct picture.